The show, set and reboot commands of pemblorctl each run a job against one device and then report how it ended, but each does so with its own copy of the same steps. The copies have drifted: reboot does not apply --timeout to its reads, while show and set do. The wording for a password that would go by broadcast also sits in a small module of its own. I want the three commands to run and report in one shared way, with reboot honouring --timeout. Their output, exit statuses and broadcast messages must stay exactly as they are now.

Today RunShow, RunSet and RunReboot each follow the same sequence. They hook session.onSendFailure through TellSendFailures, build a JobPlan, call session.Run, and pass the report to CommonFailure. On a failure they hand off to Fail, which writes the JSON outcome object only when ResultName of the outcome is non-empty and then prints either the unknown-result line or the failure message. On success they write the outcome object in JSON mode or their own text otherwise. Show and set set plan.detailTimeoutMs from options.timeoutSeconds through DetailTimeoutMs. Reboot never does, so its reads fall back to whatever default JobPlan carries instead of --timeout. That gap is the kind of drift that three copies invite.

I'll collapse the sequence into one helper in the anonymous namespace. It takes the plan by value, so it can fill in detailTimeoutMs itself and show can simply pass JobPlan{}. The only part that really differs between commands is the success text, so that comes in as a std::function taking the JobReport. The helper is the single place that sets detailTimeoutMs, which fixes reboot, and the single place that hooks the send-failure printer. The other file is dropping its CommandRun class for a plain function. A class here would only hold three such references, so a function with a callback is the lighter choice and keeps the two files alike.

The JSON condition needs care. Before, a successful run always wrote the outcome object, while a failed run wrote it only when ResultName was non-empty. I'll fold both into one test: write it when there is no failure, or when the name is non-empty. On success the message is an empty string, which I expect matches the default WriteOutcome used before; that is worth checking. The print callback runs only outside JSON mode, and stderr handling stays as Fail had it, including the special "answered with result N" line for UnknownResult. The one-use constants MsgTimeOut and MsgAuthError, and UnknownResultText, can go inline in CommonFailure with the same text.

Reboot keeps its onProgress hook. It has to be set before the run and cleared afterwards, so I'll capture the helper's status, reset session.onProgress, and then return the status. That matches today's order, where it was cleared right after session.Run. Reboot's success text still depends on options.wait: the address, or "Reboot sent to" the MAC.

The broadcast wording moves into this file. BroadcastWarning and BroadcastRefusedText share two small helpers. One gives the reason phrase for SharedAddress, NoUnicastAnswer, or the off-network default. The other gives the interface name, or MsgOneSegment when the name is empty. Both functions are declared in the merged commands header next to the fleet commands, whose apply path also calls BroadcastRefusedText. The includes follow: the DeviceWriter and OutcomeWriter headers give way to the combined writers header, and EngineTexts supplies MsgOneSegment. Commands.cpp and the apply file switch to the new header names too, and the build list will probably need the old files removed.

Tests should pin down, for each of show, set and reboot in text and in JSON, the stdout and stderr on success and on each failure kind. That includes the absence of an outcome object when ResultName is empty, and the exit statuses ExitTimeOut, ExitRefused, ExitOtherResult and ExitBroadcastRefused. A reboot test should confirm that detailTimeoutMs now follows --timeout and that onProgress is cleared after both success and failure. The broadcast texts should be checked for all three reasons, with and without an interface name.